When a DX cluster node floods the client with more spots than the configured spot limit ("SpotRows"), the spot table should hold a row only for the newest spots that are still in the spot list. "Save Spots" should save that same number of rows, and the country column of the remaining rows should still read correctly. Until this is covered by a test, a long session on a busy node could let the table and the list drift apart without anyone noticing.

This test file already has a SpotsFlood fixture that runs the cluster page against a fake node and reads the spot table through helpers: RowOf, FilledRows, Model(), and Stream().Spots(). Its existing test floods a batch and checks naming, folding and filtering. Nothing yet checks what happens once the spot list reaches its length limit and starts dropping its oldest entries. The companion model tests point to the table now getting a way to drop the rows of the oldest spots (DropOldestSpots). This test is the end-to-end check that the real cluster path actually uses it.

I set SpotRows to 100 through the registry, using RegistryKey::Create(kClusterKey), so I need platform/Registry.h. Then I call LoadClusterSettings so the setting is read before ConnectTo("FAKE"). I flood 1000 distinct calls, JA1A0 through JA1A999, from a single spotter on 14025.0. Because each call is different, every spot gets its own row and folding cannot hide a miscount. I wait until JA1A999 has a row, then pump a little longer so any trailing work can settle.

The test pins down five things. The stream keeps exactly 100 spots. The table has exactly 100 filled rows, which is what "Save Spots" writes. rowCount equals DataRowCount, so no filler rows remain once the table is full. JA1A899 is gone while JA1A900 is kept, which puts the boundary exactly at the newest 100. JA1A900 still reads "Japan" in the country column, which shows that the surviving rows still point at their own spots after the older ones are dropped.